Merging the shards of a series produces the merged folder with the realisation and band summaries, but no hydrograph file for the whole series. The merged folder therefore cannot be treated as a part of a larger series and merged again. Each merged folder should carry a hydrograph file covering every realisation in order. It should keep the same layout, inputs and project as the shards and record the series' first failure. A one-process run and a sharded run followed by a merge should then yield equivalent hydrograph files.

Today the writer's only constructor takes the model's computation inputs and a project name. It creates the file, defines the dimensions and variables, and writes the inputs as global attributes inline. The merge, though, has only the part files opened as readers. Their inputs live as attributes in those files, so the merge cannot build a writer from them. Rebuilding a ComputationInputs from a reader's attributes is one option. Copying attributes straight from the source file is the other, and it is more faithful, so I am taking that route. I am adding a second constructor that takes a HydrographReader as the source and making the writer a friend of the reader so it can reach the open file id.

To share the work, I am moving the file creation and the variable definitions into a Define(identity) helper and the text-attribute lambda into a PutText member. The original constructor then writes project and inputs after Define. The file is still created with NC_CLOBBER. The copy itself needs a way to feed discharge indexed by hour from 0, which ReadBlock yields, so I am adding AddHours beside Add. The merge uses a range starting at 0 with the count of all realisations and takes the fingerprint from the first part.

One edge case is a part whose time length is zero. The copy loop must skip ReadBlock then and still add every realisation with its length. Parts are read in blocks and released afterwards to cap open files. The test should compare the merged hydrograph file with the one-process run on dimensions, every variable's values, and the set and lengths of the global attributes.